Today `present` can either play a show live or dry-run it on a virtual clock, but there is no way to get a show out as a video file. Users who want to share a presentation, or want the editor to export one, have to screen-record it by hand. The request is for `present --render OUT` to play the show off-line as the dry run does and write the screen and sound into a movie at OUT. It should report progress while it runs, refuse shows that would not finish, and never leave a half-written movie behind when it fails or is interrupted.

Right now main picks among checkShow, dryRun and realShow. The dry run builds a virtual clock, a headless presenter window, RecordingMediaDevices and RecordingToneOutput, runs runShow, and flushes the trace. That path already plays a show to its end deterministically and fast. The only thing it lacks is somewhere to put the pixels and samples. So rendering should reuse the dry run's shape and send the screen into a composing window backed by a movie writer, with the sound going to an off-line sound source rather than nowhere.

I want to dry-run first, quietly. dryRunQuietly runs the show with its own clock and trace and keeps the trace lines. endOf then finds the `"event":"end"` line and reads its t_ms. That gives me two things before I open a file: whether the show finishes at all, and its total length for progress. If it doesn't finish, or has no end line, I print "nothing rendered" and return the dry run's exit code. When that code would be exitFinished I return exitFailed instead, because a missing end line is still a failure. I could try to derive the length from the presentation data, but the trace already holds the answer the show's own logic gives, including waits and advances, so I parse it.

Sound is an OfflineSound: it hands out devices and tones, and the writer pulls frames from it through a callback. Here no mixer is built yet, so SilentOfflineSound wraps the recording devices and pads out zeros up to the requested frame. That pulling is guarded by a mutex, since the writer may call it from its own thread. makeRenderSound is the one place a real mixer will plug in later. The sample rate comes from movieFormatFor(outPath), falling back to 44100.

The writer presumably writes to OUT.part and renames it on finish. A Ctrl-C should not leave that part file behind. So I store the part path in a fixed char buffer and install a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the file, restores the default action and re-raises, so the exit status is still the signal's. If the path is too long for the buffer I simply don't register a path, rather than truncating it. On the failure path after runShow I reset the writer without finishing, and I expect its destructor to drop the part file. That still needs a look.

Progress is reported by a thread that polls writer.doneMs() every 200 ms. With --progress it prints "progress MS TOTAL_MS" lines on stdout for the editor, skipping repeats. Without it, and only when stderr is a terminal, it rewrites one line with rendered, elapsed and estimated time left. stop() is idempotent, joins the thread, reports the total only after a successful finish, and ends the terminal line. The destructor calls stop(false) for early returns. The real run's own trace end goes to writer->finish, rather than the rehearsal's, so the movie length matches what was actually played.

Alongside this, the parser needs --render and --progress. It must refuse combining --render with --check or --dry-run. It should default the screen to 1920x1080, require even sizes, and apply the dry-run input defaults to renders too. Tests should run present --render end to end and decode the movie. They should check that frame changes fall where the trace says slides change, that pixels match live scaling and placement, and that the sound comes through. They should also check that a failing show leaves no output file, and compare traces by time, since same-millisecond events may interleave.